Several GUI test files need the same three helpers: letting the event loop settle, sending a menu command to a window, and reading a command's check mark the way a menu would. Today one test file keeps private copies of them. New pane tests need the same helpers, so they should live in the shared test-support header instead of being copied again.

Today the shared header for window-driving tests only declares helpers in test_support for waiting on the loop, typing keys and saving screenshots, and it forward-declares wxWindow. One test file keeps its own Settle, SendCommand and Checked in an anonymous namespace. Settle loops twenty times: it processes pending events, yields, runs idle processing and sleeps 10 ms. SendCommand delivers a wxEVT_MENU through the window's event handler. Checked sends a wxUpdateUIEvent and returns GetChecked. The explorer and pane tests that go with the new list export, properties and appearance handling probably want these same calls. I would rather not copy them a second time.

I will move the three functions into the header as inline functions, so no new source file has to be built or linked. I will put them in their own gui_test namespace so they cannot clash with the declarations in test_support. The bodies call wxWindow members and use wxTheApp, wxYield and wxMilliSleep, so the header now needs the real wx headers instead of the forward declaration. The old file drops its copies and brings the names in with using-declarations, which leaves its call sites unchanged. Its existing tests should behave the same and are enough to check the move.